Drawing a graph on the Qt canvas is slow. A graph can be hundreds of thousands of line segments, and every one of them rebuilds and reapplies the same pen on the painter even when nothing about the pen has changed. Graphs should render noticeably faster, and the pixels they produce must stay exactly the same.

Today `setPen` only stores `m_pen`, and `applyPen` is a const member that builds a fresh QPen from `m_pen` each time it is called. It probably also sets the composition mode, since `fillRect` has to switch to SourceOver itself. My plan is to cache whether the painter already holds the current pen. I'll keep a flag, `m_penApplied`. `applyPen` returns early when the flag is set and otherwise applies the pen and sets the flag. `setPen` clears the flag only when the new pen differs from `m_pen`. That needs an equality operator on `plot::Pen`, which I still need to confirm exists. This is simpler than comparing QPen objects inside the painter, and it avoids any work per segment.

The flag must be cleared wherever painter state changes underneath it. `painter()` creates a new QPainter after `finish()`, so the fresh painter has no pen yet. `fillRect` changes the composition mode, which `applyPen` is responsible for. `applyPen` stops being const, and the header changes to match. I also need to check whether `applyBrush` or text drawing touch the pen or the composition mode. A test should render a full graph and compare the output. It should also draw lines after a `fillRect` and after a `finish()`, so that a stale painter state would show up.